Tests that check a message box does not appear wait out fixed, guessed timeouts (300 ms, 500 ms, 1000 ms) before passing. This slows the suite, and the numbers are arbitrary. Each such check should end as soon as the code under test has returned.

Today a `DialogAnswerer` gets a caption, an answer and a timeout, and `Wait()` blocks until a matching box turns up or the timeout runs out. For the negative checks that means every passing run pays the full delay. This covers `BlankNameWritesNothing`, the rollback case with `ipOldBDE | ipBDE` already done, the non-interactive `ShowMsg` loop, and `ExpectFatal` with `boxExpected` false. The delay is a guess: too short could miss a late box, and too long wastes time. Shrinking the numbers would keep the guess.

The calls under test probably run on the test's own thread, and their boxes are modal. So any box they raise should show up, and be answered, before the call returns. I want a way to end the answerer that reports only what it saw up to that point. I will use it in these negative checks and drop the per-call timeouts. `ExpectFatal` keeps `Wait()` when a box is expected and uses the new ending only when none should come. Other callers that pass a timeout still need a look. The existing assertions remain the tests: `Found` stays false in the no-box cases and true for an expected fatal box.